The dev service treats a multipart part as a file only when it has a file name. Some clients send file uploads as application/octet-stream parts with no filename. Those parts then land among the plain text form fields, and file lookups miss them. Uploads sent either way should be recognised as files.

Today, when Record decodes a multipart body, it copies every part whose fileName is null into r.fields as UTF-8 text. In the same way, FilePart returns only the last part with the given name that has a non-null fileName. A part with no filename but a Content-Type of application/octet-stream is a file in practice. It gets decoded as a text field, binary and all, and FilePart never finds it. So an endpoint that expects an upload from such a client sees nothing and probably refuses the request.

I want one predicate, IsFilePart, declared beside FilePart and used both in Record and inside FilePart, so the two can never disagree. Patching the two conditions separately would let them drift apart. The predicate is true when there is a file name, or when contentType starts with application/octet-stream, so that parameters after the type still match, compared case-insensitively. The comment on RecordedRequest::fields has to describe the new rule.

Tests should pin down four cases:
- A nameless octet-stream part stays out of fields and is returned by FilePart.
- An upper-case content type behaves the same way.
- A plain text part with no filename remains a field.
- A part with an empty but present filename still counts as a file.